A connection that is accepted but never sends a valid frame currently stays open for good. Port scanners, half-open clients or a peer that sends only noise can slowly use up the process's file descriptors. After that, accept fails and real controllers cannot get in. Such connections should be closed once they have stayed silent for about a minute. When descriptors run short, the oldest silent connection should give way to a new one. A connection that has delivered a frame must never be closed for idling. Operators need a count of these closures.

Today `OnAccept` builds a `CClientSocket` for every accepted descriptor, indexes it and watches it, and nothing ever closes it except the peer or `CloseAllConnections`. When `accept` fails with EMFILE or ENFILE, the link only pauses for `kAcceptPauseMs` and tries again. If the table is full of connections that will never speak, that retry gets the same error every time. So the only protection against descriptor exhaustion waits on something that never changes.

I'll track the connections that have not yet delivered a valid frame in an ordered set keyed by connection id. Ids only grow, so the first element is always the oldest silent one. A connection leaves the set in `ProcessGprsFrame` the first time it delivers a frame, and that is when I mark it with `SetDelivered`. It also leaves in `Close`. The socket needs a start time taken from the pipeline's clock, `pipeline_.base().Clock().Now()`, rather than wall time, so tests can drive the clock. A periodic sweep then closes entries from the front until it reaches one whose time has not run out. Because the set is ordered, the sweep stops early instead of scanning every connection. I considered a per-connection timer, but with many connections that costs far more than one sweep over an ordered set.

There are two pressure paths. After each accept I trim back down to a room that is a percentage of the descriptor limit. The limit comes from `getrlimit` unless it is fixed explicitly, and when the soft limit is infinite I fall back to 1<<20. In the trimming I skip the connection just accepted, so a newcomer is not dropped for its own arrival. When `accept` itself fails with EMFILE or ENFILE, I close one silent connection and retry before falling back to the pause. When there are no connections at all, the size-minus-one room wraps around, but the silent set is empty then, so nothing is closed. The room is recomputed in `Listen`, because the process limit may have changed since construction.

The clock can be set back. A connection whose start now lies in the future would otherwise be spared for as long as the clock jumped. So at the start of each sweep I check the newest silent connection. If it started after "now", I restart every such connection at the current time. The count of idle closures is reported through a signal, emitted only when the count differs from what was last reported, so operators are not flooded.

There is a quieter consequence. The `registered_` predicate decides from `FindPoint` whether a serial is known. A new controller's first frame is probably held back until it is confirmed. If its connection is closed before that happens, the serial would look unknown again on reconnect. So in `Close`, when a connection offered a serial (via `rx.Offered()`) but never delivered, I remember that serial in a bounded FIFO and set, and let the predicate accept it too. `CClientSocket` also needs a start time in its constructor, plus `StartedAt`, `Restart`, `Delivered` and `SetDelivered`.

Tests should check several things. A silent connection and one that trickles bytes but never sends a frame are both still open at 59 seconds and both closed at 60, while a controller's connection survives a day of clock advance and keeps reporting. The signal fires once with the new count. After the clock is set back an hour, the minute is counted from the sweep that notices it. With a small fixed limit, the room is what the limit implies, and new arrivals past it push out the oldest silent connections, never the controller's.